The flight editor in the logbook cannot correct the scoring window when the release or the end of a flight is detected wrongly, and it has no place for the glider's contest index. Pilots should be able to type a scoring start and end for a flight with a log, with a bad time refused and an end past midnight understood, and set an index that is kept per glider. Without this, the season's contest points can be wrong.

The dialog test today edits the landing place, comment and launch of a flight that has a log, clicks OK, and checks that the stored entry carries those changes. The dialog is gaining two scoring time fields, which appear only when the entry has files, and a spin box for the contest index. The window fills that box from the logbook's per-glider value, or the default, and writes it back only when the pilot changes it. The test has to drive all three.

First the test checks that the scoring start field exists for this flight and that the box opens at 100. It then types "13:61:00", which the hour/minute/second pattern rejects. I clear the prompts before clicking OK so I can require exactly one message and a dialog that is still visible. Next come "13:10:05" and "00:30" together with an index of 110. The takeoff in the log is probably 37 seconds past 13:00, since the expected values are built from takeoff minus 37. So the start should land 10 minutes 5 seconds after that base time, on the takeoff's day. The end is earlier in the day than the takeoff, so it has to roll over to the next day: 11 hours 30 minutes after the base time. That rollover is the edge case I most want pinned down.

The index belongs to the glider, not to the flight. It should be stored under the registration the entry carries after the edit, "D 8889" with type LS8. No index should appear under "D-8888". That also shows the write uses the edited registration rather than the original one, which is probably changed earlier in the same test.